The meeting (two-sided breadth-first) augmenting searches wipe their whole per-row marks array every time a run starts. On large problems this shows up in profiles: clearing and first touching 16 bytes per vertex at that moment is a noticeable slice of a fast solve. I want the marks to be cleared only when it is really needed, with the allocation done up front. One thing must hold: a later run on the same memory must never mistake an earlier run's marks for its own. That needs a regression test running several searches on one shared memory.

Right now, when a meeting search sets itself up, it finds the free rows and columns. It gives up if free squared exceeds four times the smaller side. Otherwise it calls memory_->marks.assign(rows_.count, {}), then points marks_ at the data. Each Round() bumps the object's own stamp_. It compares entries in marks against that stamp, so entries from earlier rounds read as stale. This is correct, but every run pays to zero the whole array, and the first touch often happens at that point too.

The reason we need the full clear today is that stamp_ belongs to the MeetingSearches object, which probably starts over at zero each run. If I kept the marks without that clear, round one of a new run would reuse a stamp an earlier run already wrote. It would then read old marks as current. So the stamp has to outlive the run. I'll move it into MeetingMemory next to the marks, as an int32_t stamp. Round() will take its stamp from ++memory_->stamp. Stamps then only grow across every run that uses this memory.

The clear then only has to happen in two cases. The first is when the marks are smaller than rows_.count. The second is when the stamp could overflow during this run. A run has at most one round per free row plus one more. So I'll reset when stamp > INT32_MAX - 1 - free_rows.size(). The reset grows marks to at least rows_.count, keeps the larger size if it is already bigger, and sets stamp back to 0. Zeroed marks can't match any real stamp, since rounds start at 1. I considered clearing only the entries each run touched, which the forward and backward lists would allow. But the stamp already makes stale entries harmless, so a counter in memory is simpler.

To keep the cost out of the search entirely, Workspace::Unfold will size meeting.marks to max(rows_, cols_) before the solve. I'll say so in the comments on Unfold and on the marks. Since resize keeps existing entries and default-constructs new ones, it never creates a mark that could match a live stamp. The size check in setup stays as a fallback for memory that Unfold never saw, such as in tests. I should check whether any other code builds a MeetingMemory or relies on the marks being cleared per run. I also need climits for INT32_MAX.

The test should pin down the failure mode directly. I'll use one MeetingMemory across several seeds of HiddenPerfect graphs with n = 3000, so every later run starts with a used stamp and stale marks. Each run starts from a nearly perfect matching. I build it with a simple augmenting-path matcher, then take 20 random pairs apart. Each freed column is then moved up to 12 steps along alternating edges via the transpose, so the paths to find are long rather than trivial. Twenty free is well under the free-squared limit, so the search really runs instead of returning false.

For each run the test asserts that MeetingSearch returns true and that pairs reaches n. It also checks that every row's mate is consistent with the column side and is an actual edge of the graph. That needs a Transposed helper, a NearlyPerfect helper, and an include of matching_steps.h so the test can reach the internal Adjacency, CancelPoll and MeetingMemory types. If stamps ever collided across runs, stale marks would send a search down wrong paths. The search would then likely miss augmentations or corrupt the mates, which these checks catch.